When a drawing is first shown while another drawing's line outlines still fill the shared outline budget, some of its lines are refused room, and they are never tried again. This happens, for example, when another drawing is opened in place of the one shown. The lines are marked as readied for that scale, so once the other drawing's outlines are given back, the shown drawing keeps rebuilding those outlines on every frame instead of keeping them. Lines refused for want of room should get another try once enough of the budget has been freed. They should not be retried while no room has come back.

Right now `LineOutlines::Hold` returns early whenever `readiedScale_` already equals `OutlineScale(scale)`. Callers such as `Unreadied` and `Ready` make the same comparison through `ReadiedScale()`. When a line's estimate does not fit, `heldBytes -= estimate` backs it out and the line simply goes unkept. Nothing remembers that. The group counts as readied at that scale, so even after another drawing's outlines are dropped and `heldBytes` falls, the refused lines are never built into `kept_`. They are outlined afresh each frame.

Retrying on every frame is not an option: with the budget still full, each retry rebuilds everything and fails again. Clearing `readiedScale_` whenever anything drops would be too eager, because small returns would set off repeated rebuilds across many groups. Instead I want a global `roomEpoch` that only advances after a meaningful amount has been given back. `Drop` adds the bytes it releases to a `freedBytes` counter. Once that reaches an eighth of `kMaxHeldOutlineBytes`, it resets the counter and bumps the epoch. Each `LineOutlines` records, in an optional `refusedEpoch_`, the epoch that was current when Hold began, but only if a line was refused. `Readied(scale)` then means the scale matches and either nothing was refused or the epoch has not moved. That keeps the retry cheap to check under the per-outlines lock.

There are edge cases. I take the epoch before Hold's own `Drop()`, so the group's own release can also make its refusal look outdated. On a retry the scale is the same, so the `keptScale_ == readiedScale_` shortcut has to be skipped; otherwise it would just return with the old partial `kept_`. `refusedEpoch_` is cleared at the start of each Hold. The reset of `freedBytes` is not strictly atomic with the `fetch_add`, which is acceptable as a heuristic. `ReadiedScale()` goes away in favour of `Readied(scale)`, so `Unreadied` and `Ready` switch to calling it.

A test should first fill the budget with one player and then load and render the same movie in a second player. It should check that the second player keeps under half the budget, and that rendering again while the first player is alive does not retry. After the first player is destroyed, rendering should keep well over half the budget. A further render should then build few new elements, and every frame should look identical.